Every element kind repeats the same apply logic by hand: check the list has room for the element and its new parts, append them, write the dialog input back, or find the shown element and write into it. The line (Gerade) and point code each have their own copy. I want one shared path so the kinds cannot drift apart, with the line's behaviour unchanged.

Today GeradeNeuAnlegen works out the extra parts with GeradeNeueTeile, checks HatPlatzFuer for one plus that count, appends the DGerade and then the parts, calls GeradeAusDialog at the element's position, and returns that position. GeradeUebernehmen wraps this in EingabeAnwenden and, for an existing element, returns the slot only if SlotVon finds it and GeradeAusDialog reports a change. The point code has a near copy of the same steps, and other kinds probably do too. I turn those steps into two shared helpers next to EingabeAnwenden: one that appends an element with its parts and writes back, and one that picks between a new and an existing element inside the transaction. The line then passes only its kind, a parts function and its write-back.

The behaviour has to stay the same. A full list still gives 0 with nothing added. The new-element path still ignores the write-back's result. The existing path still needs both a found slot and a change. The parts callback gets a const list, so GeradeNeueTeile needs a look to confirm it accepts a const TListe. A test should pin down the full-list case, the slot order (element first, then parts), and that writing back unchanged input into an existing line returns 0.